The wait and progress windows carry class names that are hard to read for anyone outside the original Turkish form-naming habit: TFBekleyin and TFIlerleme. The same is true of other dialogs such as TFHESAPISL and Tfkod. New contributors have to translate a name before they know what a class does. I want the C++ class names to say plainly what each class is: a wait window and a progress window. The behaviour, the on-screen text and the Qt object names the rest of the program looks up must all stay exactly as they are.

Today TFBekleyin is a frameless QDialog that shows a fixed "Lütfen bekleyin" message. It swallows key presses and releases and ignores reject(). showNow() sizes and centres it on the primary screen, then pumps events so it paints at once. TFIlerleme derives from it and adds a bar and a step label, updated through setProgress and reporter(). WaitScope builds one or the other from Kind, shows it, deletes it in its destructor, and hands out the progress form through qobject_cast. Nothing here is broken. The problem is only that the type names are opaque.

I'll rename the classes to WaitWindow and ProgressWindow; the header comments already call them the wait window and its progress form. The alternative would be a typedef or alias that keeps the old names alive. With Q_OBJECT classes that leaves two spellings for the same type, and the metaobject class name would still be the old one. A clean rename is simpler. I'm deliberately leaving the setObjectName strings "FBekleyin" and "FIlerleme" alone. The stylesheet selector #FIlerleme depends on that object name, and other code or tests may find the windows by it. Those names are runtime identity, not C++ identity. The Turkish user-facing text stays too.

Besides the header and this source file, every user has to follow. That means WaitScope's member type and its window() and progress() return types, plus any caller that names the classes directly. Since moc generates code from the class name, moc output has to be regenerated, which the build does anyway. qobject_cast<ProgressWindow *> still works because the metaobject follows the class. Any code that compares metaObject()->className() against "TFIlerleme" would silently break. I probably need to grep for the old names in strings as well as in code.

The same sweep renames TFHESAPISL to AccountDialog and Tfkod to StockCardDialog. The member-function-pointer slots in those dialogs' button lambdas have to change with the class name. Their object names ("FHESAPISL", "fkod") stay as they are.

Tests should pin down three things. WaitScope with Kind::Progress returns a non-null progress(), and with Kind::Wait returns nullptr. The windows keep their object names and message() text. Key events and reject() still leave the window open. Any existing tests that refer to the old class names need updating to the new ones.